A query that returns several result sets only gives access to the first one. Any row counts or later result sets are either folded into the affected-rows total or lost. Any error in the text aborts the whole call, so a script of many statements cannot be run to the end.

I want to be able to step from one result set to the next on the same cursor. I also want a way to run a multi-statement batch where failing statements are recorded and can be read back afterwards, instead of stopping everything. Plain queries must keep throwing as they do now.

Today `SharedDb::openCursor` executes the text and then loops while `columnCount()` is zero. It adds each `rowCount()` to `rowsAffected` and calls `moreResults()` until it finds columns or runs out. It then fills `names` and sets `atEnd` when there are none. After that the cursor is stuck on that one result set. The statement may still hold more results, but nothing in `SqlCursor` moves on to them. Any `DbError` from `execute` or `moreResults` propagates straight out of `query`.

The skipping loop is exactly what is needed to reach the next result set. So rather than copying it into a new cursor method, I will move it into `SqlCursor::State` as `seekResultSet`. Both the opening path and a new `nextResultSet()` will call it. `seekResultSet` takes whether the current result was reached without error. If so and it has columns, it reloads `names`, resets `rowsRead` and clears `atEnd`. Otherwise it counts rows when it arrived, and it stops with `atEnd` and empty names once `hasMore` is false.

Moving forward goes through `advance()`, which wraps `moreResults()` and remembers `hasMore`. A `collect()` helper either rethrows or, when `goOnAfterErrors` is set, appends the error text to a list that `errors()` exposes. That keeps one code path for both modes. `query` passes false and keeps its throwing behaviour. A separate `batch` entry passes true, which is clearer than adding a flag argument to `query`.

Several edge cases need care. `hasMore` starts true, so after a failed `execute` in batch mode the loop still calls `moreResults()`. I need to check that the driver tolerates this on a statement whose execution failed, and that it reports the remaining statements rather than looping. `nextResultSet()` returns false without touching the statement once `hasMore` is false. `rowsAffected` keeps accumulating across sets rather than resetting. In query mode, an error while stepping to a later result set is thrown from `nextResultSet()` itself, outside the `guarded` wrapper that covered opening. That probably needs a look.

Besides this file, the header needs the `batch`, `nextResultSet` and `errors` declarations and the new `openCursor` parameter. Tests should cover several things. A batch mixing updates and two selects should yield the first set, then the second via `nextResultSet()`, then false. A failing statement in the middle of a batch should end up in `errors()` while later result sets are still readable. The same text through `query` should still throw. `rowsAffected` should sum the counts of the non-result statements. A batch whose first statement fails should still reach later results.